When the photo path names something that is not a regular file, the program can misbehave. A FIFO with no writer hangs the run at open, and a folder or device is handed to the decoders anyway. A file that holds no image fails only with a bare "Empty image: <path>". Such paths should be refused before any decoding, and the error line should say why: the path cannot be opened, it is not a regular file (and what it is), or it is not an image. Real photos in every format the image library reads must still be taken. The intake tests must also pass in sanitizer builds.

Today `takeInputPhoto` passes any non-empty path straight to the decoders. The path is stat'ed only for the header-size restart logic. A FIFO that nobody writes to blocks the open indefinitely, and opening a device may act on it. A folder, an empty file or a text file named `.png` all end the same way: the generic "Empty image: " + path line with code 13. That line tells the user nothing about the cause. The new `checkPhotoFile` in the intake source stats the path first, opens it non-blocking and re-checks it with fstat, then asks `cv::haveImageReader` to judge the leading bytes. `takeInputPhoto` then appends the reason in parentheses to the "Empty image" line. I considered filtering on extensions instead, but the file name proves nothing about the content, and OpenCV's own signature check reads only the first bytes.

The tests in this file need to pin that behaviour down. One test covers a FIFO made with `mkfifo`, a folder, `/dev/null` as a character device, a missing file, a text file, an empty `.jpg` and a PNG signature cut to three bytes. For each, it checks that `checkPhotoFile` refuses with exactly the expected reason. It also checks that `takeInputPhoto` returns 13, leaves the photo empty, sets the colour space to ICC_NONE and logs "Empty image: " + path + " " + reason. If the FIFO check ever regresses, the test would hang rather than fail. So the cases run in an `EXPECT_EXIT` child that calls `alarm(60)`, with the threadsafe death-test style.

The opposite direction matters just as much. A check that is too strict would refuse real photos. For that, a second test encodes a random 48×64 picture into every format the library writes: PNG, JPEG, WebP, BMP, TIFF, the PNM family, JPEG 2000, Sun raster, Radiance HDR, EXR and PFM. The grey and float inputs go to the formats that need them, and the picture is 48 pixels high because the JPEG 2000 writer needs at least 32 a side. Each file is saved with ".data" appended, so only the bytes count. The test asserts that the check passes, the code is 0 and the size is preserved.

The oversized-photo test has a separate problem under sanitizers. `limit.tif` sits exactly at the tile bound, so the decoder requests the whole tile at four bytes a pixel, 512 MiB. Inside the child limited to 256 MiB, the plain `operator new` throws and the failure surfaces as an empty image. A sanitizer's `operator new` instead reports and ends the process, whatever `allocator_may_return_null` says. I detect ASan or TSan through GCC's `__SANITIZE_*` macros or clang's `__has_feature`. When one is active, that single case is skipped in the shared child and run in its own death test. That test expects "out of memory.*allocate 0x20000000 bytes", which proves the tile reached the decoder rather than being refused by the bound. The sanitizer report has to land on stderr for the matcher to see it. A small RAII `ScopedVariable` therefore appends `log_path=stderr` to the relevant options variable and restores the old value afterwards. I also factor the per-case check into a lambda, `take`, which the shared child calls for each case.

Other tests change too. Any test that stood up a photo by touching a one-byte "x" file would now be refused before reaching the output-folder logic. Those tests need a real small PNG instead, and the expected "Empty image" lines there gain the reason. The rest of the suite probably deserves a look for similar placeholder photos.